The settings-directive tests still read and write the lattice through the old global `lattis` block: `unit`, `accuracy` and `volume`. Other test files are being moved to reach the lattice through the run's model object, under `lattice`. Until this file follows, it keeps depending on the global and probably blocks its removal. The tests should reach the lattice the same way the rest of the suite does. Every expectation must stay as it is: the CUTO unit, the ACCU accuracy, the values RESE keeps or restores, and the spline-taper setup.

Right now the settings-directive tests mix two ways of reaching state. Cutoffs, Ewald constants and directive flags come through `testsupport::settings()`. The lattice comes straight from the global `lattis`. The CUTO case checks `lattis.unit` is 2.5 and the ACCU case checks `lattis.accuracy` is 5e-5. `SplineTaperExtendsEveryCutOff` sets up `lattis.unit` and `lattis.volume` directly. The RESE test expects `lattis.accuracy` to go back to 1e-6 and `lattis.unit` to stay at 2.0.

The other test files are already switching to `testsupport::model().lattice`, in the step tests and the crystal-value tests. So the plan is to point these tests at the same place, and I keep each field name: `unit`, `accuracy` and `volume` stay as they are. I considered keeping a local reference alias to `lattis`, but that only hides the dependency. Going through the model is what lets the global go away later. `rtable` and `idma` stay as they are for now, since other tests still use them the same way. This is a separate step.

I need to check one thing. The directive code must now write into the model's lattice and not into a separate global. Otherwise the CUTO and ACCU checks would read a stale object. `set_startup_defaults` already takes `testsupport::model()`, which suggests the lattice lives there. Still, I should confirm that `lattis` is now an alias or is gone, not a second copy. The same goes for `testsupport::reset_kalmort()`: it has to reset the model's lattice, or the spline-taper test inherits leftover values. The crystal-value tests still compare against `nacl.lattis.volume` on their own structure, which is a separate object and is fine.

The tests should keep pinning the same behaviour. CUTO sets the unit to 2.5 Angstroms. ACCU .00005 stores 5e-5 to within four units in the last place. RESE restores the accuracy to 1e-6 and leaves the unit at 2.0. The spline taper reads unit 1.0 and volume 1000.0 from the model. If any of these now fail, the directive code is probably still writing somewhere else, and that is the real bug to fix.